The splash screen and the game window's painted picture always show their words (button names, table headings, tagline, slogan) in one fixed language. Whatever language the player chooses, those painted words should appear in it, just as the spoken texts already do.

Today SplashWindow::paintEvent asks for SplashPicture by ratio alone, and the warm-up after the first paint calls MainWindow::PrepareAhead with only the ratio. The cache in Remembered is keyed on a number and ratio. The splash and background are therefore painted once, with fixed words, and reused forever. To let the words follow the language, the splash passes game_.splash.Tagline and the prepare step passes game_.main.Painted. Game gets those texts from the language file when the choice is confirmed, before ShowSplash runs. Remembered has to compare the stored words with the ones asked for and repaint when they differ, rather than keep a first picture.

That way a later switch of language repaints the background in the same slot rather than growing the cache. MainWindow::Sync needs to call update() when Painted changes so the new picture shows. A test should check that a change of language gives a fresh splash and background for the same ratio. It should also check that unchanged words still come from the cache.